utFile holds a raw POSIX descriptor and does its own open, read, seek and close, so it only works on POSIX. Its file work should go through the project's shared platform file layer. Then it can be ported, and it behaves the same as other readers, such as the parameter-list reader.

Right now utFile keeps an int fd_ that starts at -1, and IsClosed tests fd_ < 0. The member functions call the POSIX system calls directly. The comment on Open says `attributes` means nothing on POSIX, which ties the class to that platform. The new platform::File already covers what utFile needs. It has Open with an access mode, which closes first and rejects a folder, and Read, which retries on EINTR unless termination is requested. It also has Position, Seek with an origin, Size (0 and false on failure) and IsOpen, and it closes itself in its destructor. So I replace fd_ with a platform::File member, make IsClosed return !file_.IsOpen(), and reword the attributes comment so it no longer names POSIX.

The .cpp still needs a look. Open must map `mode` onto Access, and Seek64 must map `origin` onto Origin. The header contracts also have to hold: GetPosition64 gives -1 when nothing is open, GetSize64 sets size to 0 and returns 1 on failure, and a failed or closed read returns 1. The copy operations stay deleted. Tests should pin down these failure values, the end-of-file read that gives bytesRead 0, a refused folder, and closing on reopen.